Today the objective's gradient is built by forward-mode Jacobian propagation: a Jacobian is materialised at every node of the objective's graph just to read one row at the root. The Lagrangian Hessian likewise relies on per-node Hessian blocks. This is costly for large, deep objectives. The gradient should come from a single cheap backward pass wherever every node supports one. The Hessian should come from the same kind of pass, without the per-node blocks. Results must stay the same.

The problem struct now tracks forward evaluation and the gradient and Jacobian values through the `steps` bits. Computing the gradient means pushing Jacobians up the whole objective graph. Nodes are gaining an adjoint array and an optional `vjp`, so I can sweep the existing `objective_order` schedule backwards. The sweep seeds adjoint 1 at the root, then sums the variables' adjoints into `gradient`. I only take this path when every node in the schedule has a `vjp`; otherwise the problem stays on the forward path. So the struct needs a `reverse_gradient` flag and a `scratch` buffer sized to the largest node, because each `vjp` needs size doubles. For the Hessian I add an opaque forward-declared `hessian_plan` pointer. It is null when the per-node blocks are still used. It is freed in `release_problem`, along with `scratch`.

Since the gradient no longer leaves every node's Jacobian filled, I need a separate step bit meaning "Jacobian values of every node of the objective" (16). Code that later reads interior Jacobians, like the Hessian, can then ask for it explicitly. Tests that relied on the gradient filling affine Jacobians should switch to the Hessian. They should also check that the gradient and Hessian values are unchanged.